Importing establishments commits a group every 10,000 posted rows. That cap is wrong in both directions. With small establishments it means many commits and disk syncs, which slows the import. With heavy establishments a group can stay open for a long time, so an interruption or failure loses more work and other readers wait longer. Groups should stay larger when the work is fast but never stay open longer than a short, fixed time. Each group must still hold only whole establishments, each with its TE8Imp row.

Today ImportaEstabelecimentos opens a Transacao group lazily and wraps each establishment in a nested savepoint. It adds imp.linhasPostadas() to noGrupo after each one and calls confirma on the group once noGrupo reaches kLinhasPorConfirmacao, which is 10000. The only trigger is a row count. That ignores how long a group has actually been open: a few slow establishments can keep one transaction running a long time, while fast runs of small ones pay for frequent syncs.

I want two bounds, whichever comes first. I'll raise the row limit to 50000 to cut commit overhead, and add a time limit of two seconds measured with steady_clock so wall-clock changes can't affect it. I start the timer when the group is emplaced, not at loop entry, so the clock measures the open transaction itself. The check stays where it is, after a whole establishment has been processed, so a group still closes only on establishment boundaries. One establishment that takes longer than two seconds just ends its group on its own, which is fine. Checking the time per establishment costs little next to the database work. I'm not making the time limit a runtime option, because nothing else here suggests one is needed.

The interrupt and exception paths need a look to confirm they still handle a partially filled group as before, since those branches are untouched. I also need to add the chrono include. A test should check that a slow import commits groups based on time before reaching 50000 rows, and that interruption keeps every confirmed establishment whole.